SMTP login only works over a bare socket, so it can't run once the session is encrypted (STARTTLS or SMTPS from the start). Every authentication method, including the OAuth bearer ones, should work the same over plain and encrypted connections. Secrets must still never be echoed.

Today `authenticate` and `send_masked` take a `platform::Socket`. The bearer path does too, and so do the helpers it calls (`send_text`, `read_reply`, `read_reply_code`). Every command and reply therefore goes straight to the raw socket. After a STARTTLS upgrade, or on an SMTPS connection, those writes would skip the TLS layer and break the session. The menu is gaining encryption settings, so authentication has to talk to whatever transport the session uses.

I could add TLS-specific overloads next to the socket ones, or keep a global "encrypted" flag. Both would double every send and read path. Instead I'll pass a `Connection*` from `transfer/connection.h` through `authenticate`, `send_masked` and `authenticate_bearer`. I'll also change the send and read helpers and every caller to take it; those probably live elsewhere and still need a look.

The behaviour must not change:
- In debug mode the fixed mask lines still replace the echo of passwords, PLAIN credentials, the CRAM-MD5 response and tokens.
- An initial bearer response whose AUTH command line is longer than `kMaxAuthCommandLine` still goes after the server's 334.

Tests should check the mask output, that each method succeeds over both plain and encrypted connections, and the split-response path.